The tournament screen keeps the wager rules inside its button handlers. Raising the wager, with its limits on the gold left after the fee and on the highest wager, lowering it, and clearing it when an offer closes without a paid tournament all live in the form. They cannot be exercised or reused without the UI. The same wager behaviour is wanted as plain game-state logic that the screen only calls and reports, in line with the other screens whose rules are being moved out of their forms.

Today TournamentFrm::Raise reads the state itself. If the gold minus kTournamentFee is at most the current TournamentBet, it shows kTooLittle with style 4. If the bet already exceeds kHighestWager minus kWagerStep, it shows kWagerAtMost with style 2. Otherwise it adds kWagerStep through Wrap16. Lower subtracts a step only while the bet is above zero. Load and Unload each reset the bet to zero unless TournamentOn is set. None of this depends on the form, so it can move into the game logic next to HoldTournament.

I give the raise a result that names the refusal: None, ShortOfGold or AtMost. The form then picks the message and its style with a switch and does no gold arithmetic of its own. A plain bool would lose which message to show, and handing the form the limits would put the rules back in the UI. The order of the checks has to stay the same: the gold check first, then the ceiling. The subtraction must still be done in long long so a small Gold value does not wrap. Lowering stays a no-op at zero. Withdrawing must leave the bet alone while a tournament is on, because a paid tournament keeps its wager. On success the form still shows kOffer and refreshes the label. Lower shows both whether or not the bet moved.

The header needs the new enum and the three declarations. Tests should pin down several cases: the refusal when gold minus the fee equals the bet exactly, the ceiling refusal just above kHighestWager minus kWagerStep, and a raise that adds exactly one step. They should also cover lowering from zero, and withdrawal both with and without TournamentOn.